Converting a large G-code program makes the TCL script exist in memory twice. The converter returns it as a vector of lines, the job layer then joins them into one text, and only after that frees the lines. The SCT path joins its script lines the same way. For scripts with millions of lines this doubles peak memory at the end of a job. The converter should hand over the finished script text once, without a second copy.

Today `ConvertJob` builds `out.ScriptText` from `r.ScriptText()`, which appends every entry of `ScriptLines` plus a newline into a new string, and then swaps the vector away. For a long script both forms are alive at the peak. The SCT branch does the same through `mainui::joinLines(gen.Script, "\n")` and then clears and shrinks `gen.Script`. The fix is for `TclConversionResult` to carry the script as one string, `Script`, filled by the driver from `s.Script.TakeText()`. `ConvertJob` can then just move it into `out.ScriptText`, and `ScriptText()` and the swap can go. I am assuming `sct::SctConversion::Script` is a string at this point too, since the SCT branch moves it straight into the output. That is worth checking, along with whether the SCT output ends with a trailing newline the way joining with "\n" did not.

The file writers now go through `WriteFileReplacing` instead of the line-by-line `writeScriptLines`. That is fine, because the text is already whole. In direct mode `Script` stays empty, just as `ScriptLines` did. Tests that used `ScriptLines` need to switch to `Script`, and body slicing needs to split the text back into lines, for example with `SplitScriptLines`. The tests should pin down that the text ends each line with "\n" and matches `TclScript::Text()` for an empty program.